The widget tests for the button bar and flat button hand-code their own input and pixel checks. To hit a button they work out its centre from its absolute position plus a hard-coded half-size. Pixel reads come from a shared "last frame" that a separate frame() call refreshes. This is brittle, because a size change breaks the clicks, and it is easy to read a stale frame. I want these tests moved onto the shared widget fixture. Clicks should target a widget directly, each frame should be a value the test holds, and a fixture setup failure should stop the test cleanly.

Today the button bar test derives from WidgetScreen and reaches the screen through screen(). It lays out with screen().performLayout(). It clicks by computing absolutePosition() plus a fixed (20, 10) offset in a local centre lambda. That offset silently assumes the {40, 20} button size passed to init, so changing the size in init would make the clicks land off-centre or miss. The flat button test depends on an implicit current frame: frame() renders, and then pixel() and count() read whatever was rendered last.

I'm moving both onto WidgetFixture. There the screen is an owned pointer used through screen.get() and screen->. Layout goes through layout(), and clickOn(widget) aims at the widget's own geometry, so the bar test no longer repeats the size. Raw clicks become clickAt(x, y). Rendering returns a Shot, and the test reads it through at() and count(). That makes it explicit which frame each assertion checks, and it drops the frame()/pixel() pairing. The disabled case can just use shot().count() inline. I'd rather do this than keep patching the lambda, because any future widget test would need the same helper anyway. Because the fixture's SetUp can itself fail fatally, for example when it can't create a screen, the bar's SetUp checks HasFatalFailure() and returns before it touches the screen.

The assertions themselves stay the same: the "1h"/"1d" sequence, the pushed states, the single report, and the debug log line. The flat button test also gains a check through passedBelow("button 0 1"). A click on the button should not fall through to whatever is below it. A click at (300, 300), away from the button, should fall through. That pins down that the fixture tells apart events the widget consumed from events that passed through.